When a plane-frame bar has a hinge text that is not recognised (for example "07", "0a", "030" or "12") and it carries an element load, the "mafsalTipi Orvelta öngörülmemiştir" error is shown only once, whatever the load type. The expected behaviour is for the message to appear once for each partial triangle the load is made of: four times for the trapezoid and twice for two-triangle loads such as the uniform load. This keeps the error output in line with how the load is actually processed.

At present DuzlemCerceveAnkastrelikKuvvetleri calls AnkastrelikHatasi once and returns when MafsalSerbestlikleri or SerbestlikleriUygula fails. The existing test in ReddedilenYukTanimlari enforces exactly one message and only uses load type 4. The requirement is that each partial triangle reports, so the count has to depend on OkunanYukTipi. Types 1, 3, 10, 11 and 12 count as two triangles and type 4 as four. All other types, point loads included, stay at one.

I'll keep the early return and simply repeat the call the required number of times. I won't restructure the loop over triangles, because the failing hinge check comes before any per-triangle work and is the same for every part. Each message has to be identical, with the same title and style. Calistir now resets the element-load questions every run through AnkastrelikSorulariniSifirla. That probably matters so that one run's answers don't hide prompts in the next, but how AnkastrelikHatasi interacts with those questions still needs a look.

The test should loop over the hinge texts and over several load types with their expected counts: 4 gives four, 1 and 10 give two, 2 and 8 give one. For each case it should check that Hata is 1 and that the fixed-end vector is all zeros. It should also check that every message has the exact text, title "HATA:" and style "TamamHata1". The structured binding over pair<int, size_t> needs <utility> included.